When the first snapshot time (TPS) lies far before the start of a run, such as -1E30 ps, the run draws a snapshot at every step instead of the NSHOT asked for. A time past the end draws none. Times outside the run should be taken as its first or last step, and a run should never draw more than NSHOT snapshots.

The schedule derivation turns TPS into a step, TSNAP, and spaces the NSHOT snapshots from there to the last step with DTSNAP. At -1E30 ps counted in steps, adding DTSNAP to TSNAP in float does not change it, so the schedule probably never advances and every step fires. At 1E30 the existing unit test pins KSNAP to INT_MAX and DTSNAP below zero, which means no snapshot at all. Rather than guard the float arithmetic case by case, I clamp the start to the run's first or last step before computing the spacing. That gives fixed results: {1, 604} for NSHOT=2 from -1E30, and a single last-step snapshot for times past the end.

The edges I need to check are near-boundary times like 670 ps, which is step 602.6 and should give 603 and 604. For -3E38, 1 + 301.5 should round away from zero to 303. The old assertion expecting INT_MAX has to go. The Derived tests should become a table of cases. I also want an end-to-end run with TPS=-1.E30, NSHOT=2 and LPLE=T that counts exactly two frames in case.top.